A Dynamic column's member type names are charged a worst-case estimate based on their text length before they are parsed. As a result, a long but simple name, such as Nested with a megabyte of text, is refused even though its parsed type holds little more than the text. Meanwhile, a wide Tuple is only caught once the estimate happens to exceed the limit. The parse should be charged at what it actually holds, within what a column may hold, and the test cases should reflect this.

Today the walker charges `parse_cost_bound(name.size())`, which is (length + 2) × (sizeof(ColumnType) + 1), before calling `parse_dynamic_type`. That bound assumes one node per two bytes of text. A name like "Nested(" plus 2^20 'x' plus ")" costs tens of megabytes under that formula, although its type is one node and a copied string. The Tuple case with 120000 elements was refused only because the bound overshot. I am replacing the bound with a budget passed into the parser. The room is min(sink_.room(), kColumnByteLimit). Node vectors, out-of-place texts and the comma index are charged as they grow. When the parse runs short, the walker holds room plus the shortfall, so the refusal reads like the column's own charge.

This test table needs two updates. The first is a new case: a Dynamic member named long_other (the 1 << 20 'x' Nested) must now read as "ok" rather than being refused. The second is that the wide Tuple has to grow to 600000 ", UInt8" elements so that its real holding, with the list growing toward 2^20 nodes, still exceeds 67108864. That case keeps the expected message "column cumulative byte length exceeds limit 67108864". The comment on it changes from "may take" to "takes".